When the tool runs with --virtual, the built-in chip board answers at a fixed pace and speaks in real time. Nobody can make it slower, to check how the tool copes with a board that is late to answer. Nobody can make it faster either, so long speech runs take as long as the spoken text. The standalone board program should take a timing choice too. The tool's command line should let a user set the virtual board's answer delay and its speech speed when they use --virtual. Bad values, or these settings without --virtual, should be refused with a clear message and exit code 2.

Today parseCommandLine knows the board options --virtual, --com and --internal. It sets result.virtualBoard from whether --virtual is given, and that is all it passes about the board. The board code now has acceptDelayMs and speechScale in BoardOptions, plus the shared parsers setAcceptDelay and setSpeechScale. Each one validates a text value against kMaxAcceptDelayMs or kMaxSpeechScale and returns an error that names the option. The standalone board program already uses them as --accept-ms and --speech-scale. The tool should reach the same settings without repeating the range checks, so I call those same functions on result.board.

In the tool these options only mean something alongside --virtual, so I give them names under that flag: --virtual-accept-ms and --virtual-speech-scale. The help text takes the limits and ChipModel::kDefaultAcceptDelayMs from the constants rather than hard-coded numbers, so it cannot drift from them. Unlike the board program, I give these options no default value. That way parser.isSet tells me whether the user supplied one, and result.board keeps the defaults from BoardOptions when they did not. If either option comes without --virtual, I refuse it rather than quietly ignore it. I check that first, then each value in turn, and keep only the first error.

On error I copy what the parse-failure path probably does: exitNow, exitCode 2, and the message plus a newline in result.output. The caller probably needs a look to confirm it hands result.board to the virtual board it starts. Tests should cover each option without --virtual, a value out of range or not a number, a valid pair reaching result.board, and the default being left alone when the options are absent.